The URL parser reads the authority (userinfo, host and port) in two separate places. One copy is for special non-file schemes and the other is for non-special URLs that start with "//". The two blocks are identical except for the host parser they call. This duplication makes it easy for one path to pick up a fix or behaviour change that the other misses. I want the authority handling unified so both paths behave the same by construction. Parsing results, error propagation and the remaining path handling must stay exactly as they are today.

Right now `parse` has two near-identical stretches of code. In the special-scheme branch (special and not "file"), it strips leading slashes and then does the following. It finds the first '/', runs `split_authority` on everything before it, and leaves `view` holding the path (or empty if there is no slash). It parses the host and checks `parse_port` against `url.scheme`. It percent-encodes non-empty userinfo with `Component::userinfo`. Finally it assigns host and port. The non-special "//" branch does exactly the same steps. The only difference is that it calls `parse_opaque_host` instead of `parse_special_host`. The root problem is copy-paste, and the two copies can drift apart.

I'll pull the shared steps into a helper in the anonymous namespace, next to `parse_port`. It takes the `Url`, the `view` by reference so it can advance it to the path, and the host parser to use. Both host parsers already have the shape `Result<std::string>(std::string_view)`, judging by how their results are used. So a plain function pointer is enough. I won't use a template or a `std::function`, because there are only two callers and nothing is captured. A boolean "special" flag would also work, but it would hide which parser is chosen. Passing the parser makes the call site say it directly. The helper returns `Result<void>` so each caller can forward the error with `std::unexpected(r.error())`, the same pattern used elsewhere.

Order matters for behaviour, and I'll keep it the same. The host is parsed before the port, so a URL with both a bad host and a bad port still reports the host error. The userinfo, host and port are written to `url` only after both checks pass. So on error `url` is left untouched, although the caller discards it anyway. `view` is advanced before parsing, which is harmless because callers return right away on error. Empty userinfo still leaves `url.userinfo` unset. The path step stays at each call site: `normalize_special_path` for special URLs and `encode(view, Component::path)` for opaque ones. The file branch builds its host differently and probably shouldn't be forced through this helper.

Tests should compare both branches before and after the change. They should cover userinfo present, empty userinfo, explicit port, default port handling via `parse_port`, an authority with no trailing slash (empty path), an invalid host and an invalid port. For the case with both a bad host and a bad port, they should check that the host error is the one reported.